The analyzer emulator can already inject some faults: a silent line, a foreign ident, a delay, a late byte, short or long packets, garbage, and a hang-up. It cannot yet imitate several other ways a real serial link goes wrong during a download. These are packets that start arriving late and stay late, a stray byte right after a packet, noise in front of a packet whose last byte trails behind, and a packet that never comes. The program's packet reading is becoming more discerning, so these cases must be reproducible on demand. Their reply timing and content must be pinned down.

The emulator model's fault table test sets up `CAnalyzerModel` with `faultPacket = 1`, a 75 ms `delay`, and the short-packet byte count. It handles "REQPN" and the packet requests, then switches on the fault to check each reply's bytes, due time and hang-up flag. The model is gaining four faults: `LatePackets`, `StrayByte`, `NoiseFront` and `DropPacket`. It is also gaining a `gap` option that defaults to 0. Each new fault needs a branch in this switch and a row in the instantiation, or it goes unchecked.

The gap option drives the two faults that split output in time. At its default of zero, `NoiseFront` sends the noise and the whole packet as one chunk. That is the dull path. I set `gap` to 20 ms for every case so the split shows up and its due time can be checked. In the model, `gap` is read only in the `StrayByte` and `NoiseFront` branches. So setting it for the whole table probably leaves the older cases as they are. The zero-gap path of `NoiseFront` stays unexercised here. That seems acceptable for now, but it is worth a note.

For `LatePackets` I want to pin down that the delay starts at the fault packet and not before. Packet 0 is due at t0, while packets 1 and 2 are both due at t0 plus 75 ms. The ident reply stays at t0, because text replies are untouched. Packet 1's bytes stay exactly p1, so lateness is the only change.

For `StrayByte`, packet 1 comes back as two chunks. The first is p1 unchanged. The second is a single noise byte due at t0 plus 20 ms. I also check that this byte is not 'K'. Text replies begin with 'K', as the ident "KPNQUILLNV01\r" does, and a stray 'K' could be taken for the start of a reply. That would blur what the fault is meant to test. This assumes the model's noise generator avoids that byte; I still need to confirm it does.

For `NoiseFront`, `garbageBytes` keeps its default of 2. The first chunk should therefore be 2 plus 255 bytes: two noise bytes followed by p1's first 255 bytes. The second chunk is p1 from offset 255, meaning its last byte, due at t0 plus 20 ms. Unlike `Garbage`, this fault must leave text replies clean, so I assert that the ident is exactly "KPNQUILLNV01\r". For `DropPacket`, the reply to packet 1 is empty. The header says the next request gets the next packet; checking packet 2's content could come later.

The instantiation needs the four new rows, all at 255 bytes. Test names are built from `FaultName` with the dashes erased, so the names "late-packets", "stray-byte", "noise-front" and "drop-packet" must exist in `FaultName`. `FaultFromName` should map them back the same way. I need to check that both functions handle the new values. With fourteen rows the list reads better reflowed, several rows to a line. These faults probably exist to drive the link's new packet-reply shapes. `RequestPacket` now reports a shape, a count, `strayBefore` and `mayStillCome` in place of warnings through the host. End-to-end tests using the fault names would be the next step beyond this model-level check.